When the map is zoomed far out on a big map, the live lighting preview lights every map pixel of every shown cell. That is slow, so a dragged light takes a long time to show at its new place, and memory grows by about a full lit map. The preview should light at roughly the canvas's own density when zoomed out and say so in the status bar. Its reduced picture should be drawn over exactly the shown cells. Zoom 1 should behave as it does today.

Today, drawing the map canvas takes the map, a surface and an optional extra argument. Lit results come back as full per-cell tiles. I want the reduced bake to produce one picture covering a block of cells instead: its column and row bounds, its density, and one image per layer. The canvas draw then needs a way to take such a picture and place it. That means one more parameter to draw, which I'm calling CellPicture. It has to fit into the existing order: tiles first, then the picture, then markers such as the light's oval.

The drawing has to be exact. The picture's rectangle should run from the canvas corner of column0/row0 to the corner of column1/row1. It should use the same corner mapping that tiles use, so zoom and scroll line it up with the tiles underneath. Before the layers I fill that rectangle with black, because the bake's transparent texels mean unlit. Otherwise the source tiles would show through. Then each layer image is stretched over the same rectangle, bottom up. I also need to check the other callers of draw and pass a null picture where there is none.

The view test should use a non-trivial zoom (0.25) and a negative scroll, so that rounding and offsets are exercised. It should use a picture that starts away from the origin (columns 3–9, rows 2–6) and two layers. It finds the black rect by its left edge, then checks its bounds. It checks that the second and third calls after the fill are the two images with matching pointers and bounds. It also checks that exactly one light oval comes afterwards, which shows the markers stay on top.